Every call site that reads a localized string spells out the language-file section, the key and the Chinese fallback by hand. The same message gets repeated in several places and can drift, and typos go unnoticed. Each text should be defined once and referred to by name, including in the CLI export command.

Today the export command prints the stop message by calling store::ReadLangText with the section "Message", the key "Msg110" and the inline default "结束当前操作". The same pattern runs through the dialogs and the main window. LinkDBError, for example, is written out twice in the main window with an identical default. A misspelled section or key fails silently and just shows the fallback, and when two copies of a default differ, nobody notices.

I am centralising each entry as a TextKey in store/texts.h, holding the section, key and UTF-8 default, plus a thin store::text(TextKey) that forwards to ReadLangText. Lookup, caching and language switching therefore behave as before. In this file I swap the lang_text.h include for texts.h, because nothing else here probably needs ReadLangText, and I print texts::Msg110. The output and the ExitFailed return after a stop should stay the same. A test should check that the stop message still comes out with the expected default and the right language-file override.